The layout window needs two things it cannot do yet. First, its caption should follow the layout's file: after opening, after "save as", and after reading a layout from the keyboard, when there is no file yet. Second, the picture menu should be able to change the pictures of several selected keys at once, such as loading, clearing, or setting font and color. Only the property the user changed should be written, so each key keeps its other picture settings.

Right now TLayoutDocument::Open, SaveAs and AssignFrom update FImageFile and FSaveIndex, but none of them reports the file name. The window has no signal to tell it that the file name changed. I am adding a fileNameChanged signal. Open and SaveAs emit it with FileName() once their state is set. AssignFrom emits an empty string, because a layout read from the keyboard is not stored anywhere. A plain Save keeps the same name, so it emits nothing. The window will connect this signal to an UpdateCaption slot.

For the pictures, ApplyMaster exists, but the form would have to build the master itself. So I am adding ChangePictures, which takes a callback that edits one TKeyPicture. It loads a master with Layer 0 from the selection, clears the picture's flags, runs the callback, and applies the master in picture mode. The flag reset is the important part. When the selected keys differ, LoadMaster probably leaves the first key's picture in the master. Without the reset, ApplyMaster could copy the first key's unrelated properties onto every other selected key. I assume the picture's setters mark their own flags and that ApplyMaster writes only flagged properties. I still need to confirm both in TKeyPicture and TLayout. A test should select two keys with different fonts and colors, change only the color, and check that each key keeps its own font. A second test should check that AssignFrom emits an empty name.